When a job is chosen before its file has arrived, and the loaded job is being held because its line has left, only one of the two waits ends up reporting. The later wait silently cancels the earlier one. Either the "never came" report for the chosen job is lost, or the "look again" for the held job is lost. Each wait should give its own word when its grace runs out, independently of the other.

At present JobFollow keeps a single sigc::connection, grace_timer_, for two unrelated waits. Follow uses it when delivery_ says the loaded job is still waiting, so that look_again_ is emitted once the grace runs out. AwaitChosenJob uses it to report the chosen job through never_came_ if its file does not show up. Both paths call grace_timer_.disconnect() before connecting a new timeout. So whichever call comes second kills the other's pending timeout. ArrivedJob has the same problem: when the chosen job's file arrives, it disconnects the shared timer and can drop a pending hold. Reset clears the one timer.

I want two connections instead: hold_timer_ for the held loaded job and arrival_timer_ for the chosen job's file. Follow only touches hold_timer_. AwaitChosenJob and ArrivedJob only touch arrival_timer_. Reset has to disconnect both, since it also clears delivery_ and arriving_. The header declares the two members in place of the old one. A test should choose "Work" through AwaitChosenJob, then hold the loaded job through Follow, and spin until both signals fire. never_came should be exactly {"Work"} and look_again should have fired exactly once.